When a Vistrel window is closed or destroyed, it clears the global main-window pointer with a raw store. In closeEvent the store has no check that the pointer still refers to this window. Teardown should release the main window only when this window holds it, and through the same path that sets it. That keeps any other state tied to the main window consistent and avoids clearing another window's registration.

Right now closeEvent calls g_main_window.store(nullptr) without checking anything. The destructor does check that g_main_window.load() equals this, but it still writes the atomic directly. Both spots are meant to stop library threads posting to the window before CloseLinkPorts and StopAllPlayers run. A bare store skips whatever Set_Main_Window does when the main window changes. I need to confirm what that is, but it probably does bookkeeping beyond the pointer itself. The unconditional store in closeEvent can also wipe out a pointer that another Vistrel now owns, for example in tests that create several windows.

I'll route both places through Set_Main_Window(nullptr) and put the same ownership guard in closeEvent that the destructor already has. I'm not switching to a compare-exchange on the atomic, because that would still bypass the setter. The close-then-destroy sequence stays correct: the destructor's check fails once the pointer is already null. A test should check that closing one window leaves another window's registration in place, and that a window destroyed without a close still unregisters itself.